When output is in the default report format, each file's report text is copied at least once more after the engine builds it, on the way through the output writer. For large sources the report can approach its size limit, so these copies waste memory and time for every file. The report should reach the output without extra full copies. The output bytes for every format must stay the same.

Today `FormatWriter::file` takes the report as `const std::string&`. `ReportWriter` returns it as is, and that return from a const reference forces a full copy. The caller passes its local `report` into `writer_.file(result, report)` and then assigns the result to `o.piece`. Upstream, `mFillMessages` returns `buffer.sText` out of a lambda, which also probably copies because it is a member of a local. Its buffer also grows from empty with repeated reallocation. I'll change the parameter to `std::string` by value so callers can hand the report over. `ReportWriter` can then return its parameter and move it out. The gcc, JSON and SARIF writers ignore the text, so for them only the signature changes.

The caller needs `std::move(report)`, and `report` must not be used after that call. That still needs checking in the surrounding code. The override signatures in the base class and in every other writer must match, or `override` will fail to compile. That helps, because it finds any writer I miss. Inside `mFillMessages` I'll return `std::move(buffer.sText)`. When there is no printer, I'll reserve about twice the source size plus some slack, capped near `ReportLimit`. A test should check that report, gcc, JSON and SARIF output stay byte-identical, including a cut report that ends with the "more" marker.